Several test suites each carry their own copy of the same folder helpers. There is a sorted listing of a folder's entries, a recursive delete, a delete that retries while a launcher may still be exiting, and the creation of a fresh temp folder. The copies have already drifted apart: some clear file attributes before deleting and some do not, and they expect paths with and without a trailing backslash. These helpers should live in one shared place so that every test behaves the same way and there is one copy to fix.

Today the setup test helpers declare and define `Entries` and `RemoveTree`, and they join `folder + L"\\*"`. The shell-extension tests have their own `RemoveTree`, `RemoveTreeSoon` and the body of `CTempFolder::entries`. The launcher tests have another `RemoveTree` that calls `SetFileAttributesW(FILE_ATTRIBUTE_NORMAL)` before deleting. Both `CTempFolder` and `CFolder` repeat the same temp-folder loop: process id plus a counter, retrying on `ERROR_ALREADY_EXISTS`. The ext and launcher copies append `L"*"` directly, so they assume a trailing backslash, while the setup copy assumes none. I'm moving all of this into one shared support header under `win_test`. The shared listing and delete must accept either path form, because callers pass both. The recursive delete should probably keep the attribute reset, so read-only files don't survive.

In the setup helpers header I could rename every call site or alias the old name. Instead I expose `win_test::FolderEntries` and `win_test::RemoveTree` with using-declarations and rename `Entries` to `FolderEntries` everywhere. An unqualified `Entries` differs only in case from `CTempFolder::entries`, and the new name says what it lists. In this file that means the three checks on the set-aside dir and on the install dir. The other setup test files need the same rename, and so does `ExpectInstalled`.

Behaviour has to stay the same: sorted names without "." or "..", and an empty result when the folder is absent. That covers the size checks on `SetAsideDir()` and the exact name vectors. The existing tests pin this down. I should still check that a missing folder still gives an empty list.